One assertion in the driver-page presets test runs past the line-length limit that the formatter enforces across the test sources. It needs to be wrapped the way the formatter wants it, so that a formatting check over the suite passes and the test keeps checking exactly what it checks now.

In PresetsListAndTheProfileThatIsSaved, the check that the sorted preset entries equal "Default settings", "Office" and "Stored.v2" sits on one line together with its failure message, which streams the joined entries. That line is longer than the column limit. The other test files are getting the same reflow, with some lines split and others merged where they now fit, so this is probably one formatter pass over the whole suite after a change to the column limit. The right fix here is to put the streamed message on its own continuation line, indented under the EXPECT_EQ, as the formatter would.

Nothing about how the test behaves should change. The compared list, the message text and the surrounding checks on the combo text and the saved DriversProfile all stay the same. There is nothing new to test. The useful check is that running the formatter over the file changes nothing afterwards and that the test still passes.